The chart inputs panel and the calendar window each build their own month, day, hour and minute drop-down lists. Each fills them with "1月"…"12月", "1日"…"31日", the hours and "0分"…"59分", sets them to a moment, and reads a date and time back from them, all by hand. The two copies can drift apart in text or in how a row maps to a value. Both windows should share one definition of these lists, so they always fill, select and read a moment the same way.

Today both windows fill and read the four lists themselves. A list's row is the month or day less one, or the hour or minute itself, so a reader adds one back for month and day and takes hour and minute as they are. That off-by-one rule is repeated in each window, and so is the building of the year, month, day, hour and minute into a calendar::CivilDateTime. I want a small struct in the chart_inputs unit, next to HourItemText, that holds the four QComboBox pointers and has three methods: Fill, Select and Selected. Fill takes the hour text as a function, not a fixed HourItemText call, because the two windows may label hours differently. The calendar window probably wants plain hours, though that still needs a check.

Selected takes the year from the caller, because each window has its own year box and its own way of parsing and checking it. It casts every field to std::int16_t. Day lists always hold 31 rows, so checking a day against its month is left to the callers, as it is now. The five-character year limit also moves into the header as kYearInputLength, so both year boxes share it. After that, each window's own fill loops and read-back code must go. Tests should check that Fill gives 12, 31, 24 and 60 items with the right end labels, and that Select followed by Selected gives back the same moment, including 12/31 23:59 and 1/1 0:00.